The header comment that maps the serve frontend's files leaves out the new operator metrics and the HTTP endpoint that serves them. Readers who rely on it to find their way around miss two parts of the program. The map needs to name both.

This file's opening comment is a tour of the serve frontend. It goes through keys, terminal types, telnet, transport, the sender, frames, the log, the server and the program. Then it points to the shared terminal library for the pictures, the encoder, the synchronized-output probe and the key reader. The server's documentation now says that with options.metrics it answers GET /metrics on that address, using serve_http.h and serve_metrics.h. The tour says nothing of either, so someone who reads only this map would not know they exist.

The fix is a change to the comment only. I'll add serve_metrics.h as the figures for operators and serve_http.h as the HTTP server that answers with them. They go after the log and before the server and the program, which keeps the sentence in its current order. The list has to be rewrapped so the paragraph stays in one piece, and the closing sentence about frontends/tty/ stays the same. No code changes, so there is nothing for a test to check.